The barcode test sources draw warnings from the compiler and static-analysis checks, which clutters builds and can fail stricter warning settings. Two patterns cause them: a range-for over a brace list copies each QString by value, and single-statement `if` bodies wrap a gtest assertion macro without braces. The tests should build cleanly, with the same behaviour and coverage, so that real warnings stand out.

In FourStateBarsAreDrawnBetweenTheirEnds the loop iterates `const QString title` over an initializer list of two QStringLiteral titles. Each pass copies a QString. It is cheap thanks to implicit sharing, but analysers still flag it as an unnecessary copy. Binding by const reference removes the warning and changes nothing else. In WritesPngAndPdfAndRefusesBadInput the optional checks, guarded by `toolAvailable("ZXingReader")` and `toolAvailable("pdfinfo")`, put an EXPECT_EQ or EXPECT_FALSE straight under an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers warn about a possibly ambiguous else. Adding braces silences that and makes the guard plain to read. I am not touching the assertions themselves.

The same cleanup goes into the decode tests. There, Sample and Case carry a `file` field that is written inside the loop, which forces a non-const reference. Computing the name from the index lets the loop variables become const. These tests need no new checks. Success means the suite compiles without these warnings and the same expectations still pass, or are still skipped when ZXingReader or pdfinfo is missing.